When the measuring depths are changed in the Settings dialog, the new values are stored, but the main window does not follow. The depth captions and any dot reading already on screen keep the old depths. Saving settings should update the captions and re-measure the dot shown at the new depths. It should stay consistent with how a chosen reference applies depths.

In okbtnClick the depths table holds references to DS10, DS30 and DS60. For each spin whose value differs from shown_.Depths, it writes the ini key and then assigns the global directly, as the negated spin value divided by 1000. Nothing else learns of the change. The captions keep the old depths, and so do the images they are drawn into. A dot reading on display stays measured at the old depths too. The reference paths have the same problem, and they are moving to a main-window UseDepths(int, int, int). That method sets the globals, redraws the captions, and re-measures the shown dot only when something really changed.

So I'll stop assigning the globals in the loop. Instead I gather all three depths as whole micrometres. Each one starts from the current global, rounded with nearbyint of depth × 1000, and is overwritten only where the spin changed. Then UseDepths is called once, which avoids up to two extra re-measurements. Since nothing is bound to the globals any more, the struct can hold a plain double instead of a reference. When FrmMain is absent I still set the globals directly. A test should check that changing one depth in Settings updates its caption and re-reads a shown dot.